Today a sprite sheet comes out in one image type only. A user who wants AVIF or WebP for modern browsers still has to ship a PNG or JPEG for older ones, and that means running the export twice and editing the stylesheet by hand. The WebP/AVIF preferences page should let the user choose extra types to write the same sheet in, for any mix of AVIF, WebP, PNG and JPEG. The stylesheet should offer all of them so each browser picks the best one it can decode. The choice must be saved with the other settings.

The modern-formats page in TPrefs::MakeModernFormatsPage currently holds only the two quality spin boxes and a note about alpha. The model needs one bool per extra type: cbAlsoPng, cbAlsoWebp, cbAlsoAvif and cbAlsoJpeg. These map onto a single AlsoFormats bitmask in the registry, one bit per OutputType. CopyIn and Commit go through a small table of member pointers, so the four boxes don't each need their own code. Commit must clear the mask before OR-ing in the bits, or unticked boxes would leave old bits set. On the page I put the four checkboxes in a group box titled "Also write the sheet as". Below it goes a line saying the stylesheet offers every type and each browser shows the best it can read.

The snag is mnemonics. The WebP spin box caption already takes &W, and "WebP" is the natural label for its checkbox. So I move the spin box's accelerator to Q ("WebP &quality"). That frees W for the WebP checkbox. AVIF's caption keeps &A, so the AVIF box uses V. PNG takes P and JPEG takes E. The page-5 key test table needs updating to match: Q goes to ebWebpQuality, and V/W/P/E go to the boxes with their AlsoFormats bit values. The test should also confirm that each box commits exactly its own bit, and that AlsoFormats round-trips through Committed. Whether the writer and the rule generator already read AlsoFormats to emit the extra files and the image-set() rules still needs checking. The same goes for what happens when the main output type is also ticked, which probably should not write the file twice.